The JSON that vellox-cli prints mangles any text that is not plain ASCII. Every high byte is escaped on its own as a \u00XX code point, so an image path like "/tmp/é.bin" reads back as two Latin-1 characters. Each --json line should be valid UTF-8 on one line. Real UTF-8 should pass through as is, control characters should be escaped, and a byte that starts no UTF-8 sequence should become U+FFFD. Members must keep the order they were written in. Station log readers should treat a member of the wrong type as absent, not as a fault.

Today JsonWriter is a hand-built writer with begin_object, key and value calls. Its escaping turns each byte at or above 0x7F into \u00XX, which treats raw bytes as code points. A UTF-8 "é" (C3 A9) therefore comes out as two wrong characters for any standard reader. The old test only passed because the test-side MiniJson parser undid the same mistake. The station code has its own JsonLine reader as well, so three pieces must agree on one format, and they only agree on the wrong one.

I could patch the escape loop in JsonWriter, but that still leaves a writer, a station reader and a test parser to keep in step. I'd rather use one JSON value type that both builds and parses, keeps member order, and produces text through a single json_text function. That function decides the policy: escape control characters, emit valid UTF-8 unchanged, let 0x7F through raw, and replace stray bytes with U+FFFD. Because of that replacement, a Latin-1 string no longer round-trips byte for byte, and that is the intended trade. For the station, small helpers read members by type. A string, flag or number of the wrong type, or a number like 1e300 that does not fit, reads as absent.

The callers all have to move over: ProgressOutput's progress and phase events, CliSession::print_json (which now takes the value) and json_failure, and the list and station tests. The tests should pin the exact output text, including the escapes, the kept "é" and the U+FFFD. They should also check that valid strings parse back unchanged, that wrong-type members read as absent, and that every torn prefix, any trailing junk and any non-object line are refused.